Every start-up pays to load and compile regular expressions only to recognise leftover save temporaries and the Top-99 report names. Start-up should not have to pay that cost. The same names must still be recognised and the same names must still be left alone, so cleanup stays exactly as strict as it is today.

Today IsSaveTemporaryOf matches "^(.+)\.[A-Za-z0-9]{6}$" and takes the first capture as the target name. The Top-99 check in the save-temporaries code also uses a regex, "^(TP99|[0-9]{6})\.txt$", on what follows each mode code. Both are static QRegularExpression objects. They are probably built during start-up cleanup, and that pulls the regex engine and its pattern compiler into every launch. The patterns are fixed and simple, so I'll check them by hand and drop the QRegularExpression includes.

For the save temporary, the dot sits exactly seven characters from the end. The base before it must be non-empty, so the dot index has to be at least 1. The six suffix characters must be ASCII letters or digits only, not any Unicode letter, because the character class was ASCII. Since "." in "(.+)" does not match a newline, a base containing '\n' must also be rejected. For the Top-99 rest, ".txt" is stripped, and the stem must be "TP99" or exactly six ASCII digits. Tests should reject an underscore where the dot belongs and a Latin-1 "é" in the suffix. They should also keep five-digit, letter-containing, wrong-extension and non-temporary report names.